Two behaviours are not pinned down by the tests, so a regression in either would go unnoticed. Once the event log source is registered, the plain-text message id it reports should be 0x40000000. A setup root of "/ab/" is the shortest path that should lose its trailing separator. On POSIX it should become "/ab" for both roots. Elsewhere '/' is not a separator, so the value stays "/ab/". The tests should state both outcomes.

In AttachPicksTheSourceByHostType, each host type already checks that registration is traced and that IsRegistered() reports true. Nothing checks the message id used for plain-text entries after registration. That value is what callers will log with, so I want the registered state to also assert MsgIdPlainText() == 0x40000000. I still need to look at how g_EventLogSwitch sets that id and whether it differs before registration. For now I'm only asserting it after a successful register, inside the existing per-host loop, so every host type is covered.

For the install paths, the table covers trailing backslashes, an empty BinRoot falling back to FileRoot, and expanded strings. It also covers a drive root like "C:\" keeping its separator. Trimming probably has a length guard that protects drive roots. I'm not sure where that boundary sits, or whether '/' is treated as a separator at all. The case that separates a correct guard from an off-by-one is the shortest path that should be trimmed, and "/ab/" is that case. With only FileRoot set, BinRoot falls back to it, so both expected roots match.

The expected result depends on the platform. On POSIX '/' is a separator, so both roots become "/ab". Elsewhere the string is kept as "/ab/". I'll pick between these with test::kPosixPlatform rather than writing two rows or skipping the case on one side. If the existing trim rule gets either platform wrong, I'll fix the path code rather than weaken the expectation.